Today the length in feet is only available as a grouped display string. Callers that summarize parks and track designs as data need the whole-foot value itself, rounded exactly as it is displayed, so that the numbers and the text always agree.

Right now FormatFeet multiplies metres by 328, adds 50 and divides by 100 in 32-bit integers. It then passes the result through Digits and GroupThousands, so the whole-foot number exists only as a local inside the formatter. The track design and park code is moving to summary structs that hold raw fields, with formatting done separately. Anything that wants a length in feet as a number would otherwise have to repeat that rounding or parse the string back. I'm splitting out a noexcept function that returns the uint32_t foot count and having FormatFeet call it. That gives one rounding rule, and the existing comment about never landing on a half foot belongs to the new function.

Edge cases: with uint16_t input the product stays well within 32 bits, so there is no overflow. Zero gives zero. The header needs the declaration, and the FormatFeet comment should point to the new function. Tests should pin small values such as 1 to 3, the largest value 65535, and that FormatFeet still groups the same number.